Today a loopback-only HTTP session may not say clearly why a request to a reserved ".invalid" name fails. A session that is loopback-only from the start should fail with CannotFindHost, like other paths, and give a plain reason naming the host. The reason should read "settings.loom.invalid is a reserved name that never resolves". This matters so the failure can be diagnosed.

The existing test, ReservedInvalidNamesFailWithoutALookupWhereverTheyCome, already pins that a redirect to a reserved invalid name fails with UrlError::CannotFindHost, and it counts the sockets opened. It does not cover a session that is loopback-only when it is made. It also does not check the human-readable reason in the error, and that reason is what an alert or log shows. I want the same outcome whichever gate stops the request. I will add a fresh session from quickConfiguration() and assert that loopbackOnly() is true. Then I send a plain GET to an https URL on settings.loom.invalid and require CannotFindHost.

The loopback gate probably answers first with its own refusal. It needs a look so the reserved-name check wins, or gives the same code and text. The test should pin the exact localizedDescription, "settings.loom.invalid is a reserved name that never resolves", so both the host and the wording stay stable.